When analysis of a folder finds nothing it can analyze, the helper writes a diagnostics file, but the app has no reliable way to read that file or to turn it into something a user can share. "Copy Diagnostics" should put a plain-English summary on the clipboard: what went wrong, where, how many files were supported, converted or skipped, and a few sample skipped files with reasons. Reading the file should be strict about its required parts and shape, and a bad file should fail as a decoding error. This matters because a silent or garbled failure leaves users unable to report problems.

The workspace state header already covers summaries, failure notices and the shared "End of Review" notice. It has nothing for the helper's diagnostics file. I am adding a value type with the kind, message, optional source root and output directory, and the scan diagnostics. It has a static decode from raw JSON bytes and a method that renders the summary text. Scan diagnostics probably already exist in the analysis models with their own decoding, so I reuse that type. I do not want a second parser for the counts.

The decode rules should match the rest of the analysis decoding. Keys are the exact field names and have no aliases, so "scan_diagnostics" is rejected. "kind", "message" and "scanDiagnostics" are required. A null counts as absent, which means a null "message" fails because message is required, while a null "sourceRoot" is fine. A present value of the wrong type fails the whole file. A numeric message, a numeric source root, a string count or an array in place of the scan object all fail. Unknown keys are ignored. Every failure should come back as an AnalysisDecodingError, so the test checks that with errorAs on each bad row. The top level not being an object, and input that is not JSON at all, belong in that table too. An empty scanDiagnostics object should still decode, because every count inside it is optional.

The text format is what users will paste into reports, so I pin it exactly. The first line is a fixed title, "Brinvale could not analyze this folder". After it come Kind and Message, then Source and Output only when they are present. Then come supported, RAW analyzed and HEIC analyzed, the skipped total, and the four skipped categories. All counts are in plain decimal. There is no trailing line feed, so splitting on '\n' gives a clean line count.

The skipped total has an edge case. When the file gives no total, the text should show the sum of the four categories. In the test, 4, 5, 6 and 7 give "Skipped files: 22". When the file does give a total, that value wins even if the categories disagree, so 12 is shown while only the corrupt count of 2 is set. I assume the scan-diagnostics type supplies that rule, and I still need to check. RAW preview samples are in the input but must not appear in the summary, so the first test includes one and compares the whole string, which has none of it.

Samples come last. After a blank line and "Sample skipped files:", each sample is a dash, the file name only, and the reason in parentheses. A path with spaces and subdirectories must reduce to its last component, and a bare name with no slash must pass through unchanged. With source and output present and two samples, that comes to 17 lines. I check the Source and Output positions, the total line and the trailing block, and do not repeat the full expected text.

Alongside this, the header gains the AnalysisModels include and QByteArrayView, plus a record of the last finished run. That record is outside these tests. The new slots are registered in the test class and use a data-driven table for decoding. The two text tests cover the case without optional parts and the case with samples.